Today, asking whether a table exists gives the same "no" for two different cases. One is a table that is really missing. The other is a query that failed or a database that is not open. Callers can't tell these apart, so they may act on a table they wrongly believe is missing. Also, when foreign-keys handling commits or starts a transaction and that fails, the failure goes unnoticed and the code carries on. Failures in both places should be reported with the database's error message, not silently treated as success.

Right now TableExists returns false for three cases: a null database, an empty table name, or an IsExistsData call that returned nothing. That last case covers both an absent table and a failed query. I want a separate probe that returns success or failure and writes existence through an out parameter. It should report a closed connection with a message of its own. It should pass the database's lastError on when the query sets errorFlag. The check has to clear errorFlag first so that an earlier leftover error is not mistaken for this one. On success I put back the previous errorFlag and lastError, so a plain probe leaves the connection's error state as it found it. An empty name is a successful "does not exist". TableExists stays a thin wrapper that treats any failure as "no", so its current callers keep their behaviour. Callers that need to tell the cases apart can call the probe instead.

In ExecuteForeignKeysPragma I clear errorFlag before CommitTransaction and check it afterwards. If the commit failed, I report lastError and leave transactionOpen set. I also check errorFlag after StartTransaction, before marking the transaction open. I don't clear the flag again before the start, because any failure just before it already returns early. That is probably fine, but it deserves a look. Tests should cover four things. A closed database makes the probe fail with a message. A missing table gives success with exists set to false. A prior errorFlag is unchanged after a successful probe. A failing commit surfaces its error.